When several files in one import batch hold the same song under the same title, each one is still imported. Only songs already on the card are reported as present. Later copies within the batch should also be reported as present and skipped, so the card does not end up with duplicate entries.

Right now importFiles works out a title for each source that loads. It marks the file as Outcome::Present only when presentOnCard finds a matching title and song in the card state. Nothing checks earlier files of the same batch, so two identical files both count as ready and both get written. To fix this I need to keep track of the songs the batch will write. I'll use a multi-hash from the lowercased title to the index of that source in sources. A later file with the same title then only needs to be compared against entries under that title, using sameContent. Lowercasing the key probably matches how the card state looks up titles ("as in CardState"), but I still need to confirm that presentOnCard does the same.

Only files that are not already present get added to the hash. A duplicate of a card song therefore never becomes a reference. The index I record is sources.size() taken before the append, which is the position the current source will get. Two files with the same title but different content must both still be imported. A test should cover three cases: two identical files give one written and one Present; same title with different content gives both written; titles differing only in case are treated as the same.